The plug-in window has a blank space where the panning wave should be. Users cannot see or draw the waveform, watch the play position move over it, or reach the editing tools: delete points, steps drawing, snap to grid, sine and triangle shapes, randomize, shift earlier or later, undo and redo. The window is also stuck at the scale the host reports, which is too small on large screens.

Fill the space with the live wave editor and its toolbar. Let users pick a larger window size by right-clicking empty background, and remember that choice per user. None of this may change the audio output.

Right now the constructor adds the visible-wave switch, brings it to the front, and leaves only a comment where the wave view belongs. The scope-zoom button follows, then the about screen, tip view and update link. Nothing draws the wave, nothing takes the oscillator's play position, and the editor has no scale of its own. The processor side is already there: the wave processor owns a `WaveEditorState` with rows, histories and display-table links. Because that state outlives every editor, the view only needs to attach to it.

I'll build a `WaveControl` on that shared state, with the accent colour and scope source 0 when an oscilloscope exists. I'll name it "Panning" and place it at (35, 0) on the background, then put the switch back on top. The readout has to be inverted, because a wave value of 1 means full left, so the formatter passes 1 − value to the pan formatter. The audio thread calls `setPlayPosition`, so the view pointer lives in an atomic. I store it with release once the view is fully built, and the audio side loads it with acquire and skips the call while it is still null. I set it before the processor links the editor, so the audio thread never sees a half-built view.

The toolbar goes under the zoom button. I find that button's height through `controlsByParameter` rather than hard-coding it, and if no zoom control turns up the offset is just 32. Each button except steps drawing and snap sends one modifier to the view. Earlier and later take a second callback for SHIFT-click fine steps. Steps drawing and snap are toggles that start from the editor state and fire their on/off events. The lambdas hold the raw view pointer. Row and view are both children of the background, so they should live and die together, but that needs a check.

For sizing I keep two numbers apart: the host's scale, which arrives through `setScaleFactor`, and the user's choice. The product goes to the helper's scale function. If I overwrote one with the other, a DPI change from the host would wipe out the user's choice, or the other way round. A host scale of zero or less falls back to 1. The user's choice is loaded and saved through `EditorSettings`, so it follows the user rather than the project. The menu opens on a popup click on the background itself, not on any control, which is why I listen with a mouse listener and compare `eventComponent`. It has to be `showMenuAsync`, because a plug-in must not run a modal loop. The callback holds a `SafePointer` in case the window closes first. It ignores 0, which means the menu was dismissed, and anything above the count. The current size gets a tick within a 0.001 tolerance. The captured scales pointer has to outlive the menu, so its storage is probably static, but I still need to confirm that.

Elsewhere, the display tables and scope columns become atomics, written relaxed on the audio side and read by the view, since the view now really reads them across threads. The wave processor copies into the display table element by element instead of with `std::copy`.

A test should pin down the main promise: that editors never touch the sound. It renders with a fake clock, random automation and program changes, once with no editor and once while at least 200 editors open and close, and then compares the two outputs bit for bit.